Segment decoding in the DVCPRO HD decoder is slower than it should be, and each decode context holds far more spill storage than a segment can use. The spill buffers that carry a block's leftover bits to its neighbours are sized for thousands of bits and read 32 bits at a time, even though a macroblock can only leave a few hundred spare bits. Every block's leftovers are also copied out eagerly. I want decoding to run faster and use less memory per worker, with exactly the same decoded coefficients as today.

Right now each SpillBuffer is an array of 32-bit words sized for kSpillCapacityBits = 8160 bits, with two spare words so that a 32-bit read anywhere stays in bounds. The chain is five of those buffers. Each buffer also carries wordsInUse so that words holding bits from the previous segment can be found. The block storage is aligned to 16 bytes. The bit reading that surrounds all this works 32 bits at a time.

The sizing has no basis in the format. A block's area after its header holds 68 bits for blocks 0 to 5 and 52 bits for blocks 6 and 7, and after its end-of-block code at most 64 and 48 of them are left. So a macroblock's blocks can leave at most 6 × 64 + 2 × 48 = 480 spare bits, and the chain can hold at most what five macroblocks leave. I am setting kSpillCapacityBits to 480 and switching the words to std::uint64_t. That gives 480/64 + 2 words per buffer and five times 480/64 + 2 words for the chain, which still leaves room for a write or a 64-bit read at any position. I am sizing the chain from total bits rather than five copies of kSpillWords, so it does not pay the slack five times. With buffers this small, wordsInUse is probably unnecessary, provided each buffer is reset when it is opened for a segment. I still need to check that every path resets it.

The other cost is copying. Most blocks end inside their own area, and their leftovers are only needed if some other block overflows. So each block will record what it left in two fields: spareBits, holding up to 64 bits with the most significant bit first, and spareCount. The spill buffers get filled from these only when a block actually needs spare bits. This is cheaper than keeping the eager copy and only widening the words. A uint8 count is enough for 64. A block that leaves nothing needs count 0 to work. The allocation code has to size spillStorage in 64-bit words. Its alignment has to become (address + 31) & ~31; the existing 64 bytes of slack still covers that. This pairs with the hot loop's 64-bit window and the 32-byte block alignment.

Tests should cover these points. An area read through the window must yield exactly its bits and zeros beyond them, including when a read straddles a refill. The chain must read buffer after buffer with correct skip counts. It also needs a test with all five buffers full at 480 bits, to prove the capacity and that no write or read goes past the end of the storage.